The main form's test suite re-checks rules that belong to the plot layer: the axis captions at five different scales, where the sampler starts and stops, the bounds rule, the evaluator's drifting x and its failures, empty rows, and a long table of scale texts. Each of these drives the full form, so the suite is slow, and it breaks whenever a lower-level detail changes. The form tests should only show that each rule reaches the widgets (labels, message box, hint, focus). Checking every case of a rule belongs with the rule itself.

The form test currently runs framesAtEveryScaleCaptionTheTicks as a data-driven test over scales 1, 3, 7, 25 and 100. For each one it pastes the scale, draws, and compares the lblMxp and lblMyn captions along with the label geometry. Several tests go further into the drawing loop. samplesFromTheRightEdgeToTheLeftEdge reads plotState().CurrentX.raw() and ExprIndex, then looks up the ScriptControl child to evaluate x and check its drift. drawsValuesAtTheBoundsButNotBeyond checks a row-coloured pixel for "10" and counts row-coloured pixels for "10.001" against a draw with no rows. failsWhereTheEvaluatorsXTurnsNegative checks the Sqr(x) error text and that no pixel left of zero is painted. oneOverXPassesZeroWithoutFailing, anEmptyRowDrawsAlongTheXAxis and noTickedRowDrawsOnlyTheFrame cover the remaining loop cases. acceptsOnlyWholeScalesFromOneToHundred lists about a dozen texts, covering rounding, the edges at 0.5 and 100.5, negatives, exponents and the empty string.

All of these are rules about frame captions, sampling, bounds, error reporting and scale parsing. The drawing loop, the status texts and the error detail format now sit in plot-layer code that is tested on its own. Status strings such as "Graph(s) Complete, READY..." and the error detail ending in ", at x = " are built there, so the full matrix belongs in those tests. At the form level, every extra row only repeats the same check through a slower and more fragile path.

I won't drop the form-level checks completely. I'll keep one representative case for each behaviour that has to reach the widgets. For captions, scale 3 is the best choice: its values 0.3 through 2.7 are not whole numbers, so the case exercises decimal formatting and the wiring from the frame to the labels, not just a trivial "10 20 30". The test becomes aDrawingCaptionsTheLabelsWhereTheyStand. It keeps the place comparison and the completion status check, with the expected strings held in constants and "3" pasted directly. For the scale check I keep "2.5", which rounds to "2" and is accepted, and "letter", which is rejected and falls back to "10". Together they cover one rounding and one rejection, each reaching the box, the hint and the focus. I'll add short comments saying that the full tables are the rule's own tests, so nobody re-adds rows here.

Once the sampling test is gone, nothing in this file reaches into ScriptControl, so the include of eval/script_control.h can go. I still need to check whether std::fabs and std::sqrt are used anywhere else in the file before I touch any math include. stopsAtTheFirstFailingRow and the tests around it stay, because they cover the message box and the stopping behaviour as the user sees it.

Before deleting anything I have to confirm that the plot-layer tests really cover what I remove. That means the start at XMax and the final CurrentX, ExprIndex ending at 8 with no ticked rows, the bounds rule that keeps values at 10 but drops 10.001, the Sqr failure at x = -0.01 with its detail text, 1 / x passing zero, an empty row drawing along the axis, and the full list of scale texts, including the 0.5/0.6 and 100.5/100.6 edges. If any of these is missing there, it has to be added there first, or coverage is lost.

The remaining form tests should pin down three things. First, the Label1 status reads "Graph(s) Complete, READY..." after a draw at scale 3. Second, lblMxp and lblMyn carry exactly the ten captions for that scale, each at its expected place. Third, the two kept scale texts produce the right box text and rejection flag. These tests still assume a '.' decimal separator in the captions, the same assumption the current tests already make, so that doesn't change.